The save-slot screen's per-row summary (fame and day labels, the player's name, fame digits and day digits) can only be checked by drawing it through loaded sprite sheets. There is no way to ask which pictures a row would show, where they go, or how they are scaled. That makes the layout rules hard to test: the name centring, skipped caret glyphs, how many fame and day digits appear, and the empty result for free or loading slots. I want that summary to be inspectable without a renderer, with the picture on screen staying the same.

Today DrawSlotSummary returns early when there is no panel sheet, when slot n is not Loadable, or when it is the slot that is loading. Otherwise it draws the two labels itself and hands off to DrawName, DrawFame and DrawDay. Each helper calls Draw on a SpriteSheet directly. DrawName walks kGlyphNameLength glyphs, skips the caret, and centres them around kNameCentre using nameLast. Glyphs below glyph::kCapitalA come from lettersLow and the rest from lettersHigh, with each sheet null-checked. DrawFame splits the fame into five digits and shows as many as the highest non-zero one. DrawDay does the same with up to three digits stored after the fame digits. The layout decisions and the drawing are fused, so nothing can observe the decisions without a real sheet.

My plan is to separate what is drawn from the act of drawing. A new member fills a caller-supplied array of plain records and returns how many it wrote. Each record holds which of three sheets (panel, low letters, high letters), the image, frame, position and the two scales. DrawSlotSummary then becomes a loop that maps each record to sheet, lettersLow or lettersHigh and draws it in white. I considered putting a fake SpriteSheet behind the existing calls, but that ties tests to the sheet interface and still needs sheets to exist. A plain list is simpler to assert on, and it keeps the three small helpers from needing a shared output parameter, so I fold them into the one function and drop their declarations.

The array is fixed-size with no allocation. The header comment counts its worst case as two labels, 21 letters, five fame digits and three day digits, which gives 31. The 21 must match kGlyphNameLength, which I still need to look at. If the name length ever grows, the bound has to grow with it, or the add lambda writes past the end. The existing side effect of filling digits stays, because the new function still writes digits[0..4] and digits[5..7]. I document that rather than change it.

One behaviour shifts, and I accept it on purpose. The old early return on a null panel sheet suppressed the letters as well. Now the only early exits are a non-loadable slot and the loading slot, and the null check happens per record in the draw loop. With the panel sheet missing but letter sheets present, the name alone would now show. That is consistent with how the letter sheets were already handled individually, and it lets the sprite list be built with no sheets loaded at all, which is the point. I also compute the name glyph's x only after the caret check. It is the same result, just with no wasted work.

The remaining edges to keep exact: a fame of zero still shows one digit, since shown starts at 1 before the scan. Only the last five digits are ever considered. A day of 0 shows one digit, 10–99 shows two, and 100 and above show three. Day digits sit at y − 4, labels at y − 2, and letters at y + 30.

Tests should pin down a few things. A free slot and the loading slot each yield a count of zero. The order is labels, then name, then fame, then day. Caret glyphs produce no record, and glyphs split between the two letter sheets at kCapitalA with the frame offset. The fame digit count covers 0, 9, 10 and a value whose lowest five digits are zero. The day digit count covers 0, 10 and 100. The returned count never exceeds kMaxSummarySprites for a full name.